The command-line tool's unit listing and value reading fall short of the window version. Asking `einheiten` for a quantity gives only the number and the stored name of each unit. Users want a third column that names the unit as well. Separately, `umrechnen` reads a value written with a decimal comma, such as "1,5", as 1 and not as 1.5, so the result is silently wrong. The tool should read the comma the same way the window's input field does, so both interfaces agree.

Today `einheiten` prints exactly the stored unit list for a quantity, and the test compares its whole output for each quantity with the string from `unitLists()`. I want each line to gain a third, tab-separated column that lists the names of the unit. `umrechnen` reads "1,5" as 1: the test expects "2\t 1000\tms" when converting quantity 3 from unit 1, so parsing probably stops at the comma. The window's key filter turns a comma into a decimal point before the value is read. The command line should do the same, giving "2\t 1500\tms".

For the listing test I keep `unitLists()` as the reference for the first two columns rather than writing out every name by hand for all 34 quantities. A small helper strips each output line back to everything before its last tab and appends a newline, so the result is compared with the stored list. I cut at the last tab, not the first, because the number and the name are themselves separated by a tab. If a line had no tab, `rfind` would return npos and `substr` would keep the whole line, so the comparison would still fail where it should. The names column itself still needs its own check against known names, probably in a separate test.

In the reading test the other cases stay as they are: " 12abc" still gives 12000, and "abc" still gives 0. Only the comma case changes. I note in a comment why 1500 is now expected, namely that the window treats "1,5" as 1.5. The parsing code on the command-line side has to change to match.